Each complex JSON type (CertificateType, Moment, Certificate, CertificateHistory and others) has its own hand-written ValueCodec specialization. Each one repeats four overloads, one per TextSource, ValueSource, TextWriter and ValueWriter, all calling the same generic helpers. This boilerplate is error-prone. I want one uniform way to compile each codec once in its owning source file, with no duplicated per-front-end overloads.

In this file, ValueCodec<CertificateType> is declared in its header as a full specialization with four out-of-line functions: two reads and two writes. Each one forwards to read_enum or write_enum. The same pattern repeats for Moment, Certificate, CertificateHistory, InclusionProof and EntryType, and some of these also carry free serialize_/ser_/de_ helpers. The point was to keep each heavy form instantiated in one translation unit. The cost is that every type carries four near-identical bodies, and the nested types they depend on, such as MediaType and Rarity, are still instantiated wherever they are used.

The other headers are moving codecs to a single read(Source&) and write(Writer&) pair. Once that is done, I can drop the hand specialization here and let the generic codec do the work. Including core/json/record_impl.hpp should give me the generic definitions. I then explicitly instantiate ValueCodec for CertificateType, and for MediaType and Rarity as well, so they are also compiled here. I still need to confirm that the header for these types declares the matching extern templates, so that callers do not instantiate them again. A round-trip test through both the text and value front ends should pin down that CertificateType serialization is unchanged.